The columnarize edge-case tests miss two double-only cases. One is a field that is 0.0 in one row and -0.0 in another, which should collapse into a constant. The other is doubles whose digit strings are alike but whose values differ, which must stay a column. These cases need to be pinned so matching regressions are caught.

Today the EdgeCases table in TEST(Columnarize, EdgeCases) checks double -0.0 against unsigned 0 and expects a constant of -0.0. It also checks that integers equal as doubles match, and that nested numbers match by form. Nothing covers two doubles that differ only in the sign of zero. In that case the expected constant is the first row's value, 0.0. Nothing covers doubles whose text shares digits but not value either. 0.5 against 5.0 is a good probe for a comparison that might strip the point or exponent and wrongly see them as equal.

I am only adding table entries, not changing how matching works. So the first case should show 0.0 and -0.0 becoming a constant "v":0.0, keeping the first-seen form. The second should show v as a column with rows [0.5] and [5.0], and no constants. If either fails, the comparison logic elsewhere probably needs a look.